When the clash check runs without keeping anything for a later deletion, every plain read-only descriptor still gets duplicated just to ask the kernel about leases, and the duplicate is then closed. That costs an extra descriptor and system calls per open, and it can fail when the process is near its descriptor limit. The answers must stay exactly the same. The change is worth it because the check runs over every open of a file.

Today `ForeignClash` asks on the caller's own descriptor only for writers. Every other descriptor goes through `ReaderOf`. For a plain `O_RDONLY` descriptor, that just `F_DUPFD_CLOEXEC`s it. The duplicate shares the same open file description, so a lease probe through it sees what the original would see. The duplicate matters only when `kept` is non-null, because then a free reader's descriptor is handed back to the caller, and that has to be a descriptor the caller owns. When `kept` is null, the duplicate is made, used once and closed, which is waste. I am pulling the read-only test out into `IsReader`, next to `IsWriter`, so the condition is written once. Then I am treating "own" as either a writer, or a reader when nothing is kept. Only non-own askers come from `ReaderOf`, and only those are kept or closed. `O_PATH` and other facts-only descriptors must still be reopened, because a lease cannot be taken on them directly.

One thing to check is that `AskByLease` leaves no lease behind on the descriptor it probes. Once it is asked on the caller's own reader, nothing closes that descriptor afterwards to drop a lease. The writer path already depends on this, so it probably holds, but I will confirm it. A test should pin down several things with `kept` null and a read-only open. The answer must be the same as before. The caller's descriptor must still be open and have no lease on it afterwards. No extra descriptor should be used. With `kept` set, a free reader must still come back as a separate descriptor that the caller closes.